Connecting to the alarms service can hang for as long as the system's own TCP connect wait lasts when the host does not answer or the listener's queue is full. Connects need a caller-chosen time limit. When it runs out, the connect should fail with the usual Winsock time-out code, and the socket should afterwards behave as blocking again.

Today the socket layer has only the blocking ConnectSocket(socket, address, port). It returns SOCKET_ERROR with a Winsock-style code such as 10061 when refused, but it waits as long as the system decides. The probable cause of the hang is a peer that drops the SYN, as a full listen queue does. I want an overload that takes nTimeoutMs. It starts the connect without blocking and waits for writability at most that long. It then checks the socket's pending error so that a refusal still reports 10061. On expiry it reports 10060, matching the receive time-out code. Whatever the outcome, it puts the socket back into blocking mode, because callers do blocking sends and receives afterwards. An extra parameter keeps the existing callers unchanged, which a global time-out setting would not.

A test should pin down four things. A successful connect within the limit returns 0. The socket is blocking afterwards: a receive with a short ReceiveTimeout fails with 10060, not with "would block". A connect to a listener with backlog 0 whose queue is already taken times out with 10060. Nobody listening still gives 10061. The alarm sender probably switches to this overload too, which still needs a look.